Several of the data-driven database tests have grown more rows and columns than the behaviour they guard needs. Receipt and delivery run the same first-match update and differ only in table and column names. The server-dialect check carries three near-identical first-match rows. The yes/no column list repeats the same case more than once. This makes the suite slower to read and harder to change without making it any stricter. The wanted outcome is a leaner set of tests that still pins each behaviour once: first-match updates on both connection kinds, the server text with its values put in place, and yes/no column detection.

Right now firstMatchingRowOnly_data builds its own table of rows. For each of sqlite and odbc it adds a receipt row on PurchaseOrderDetail, PurchaseOrderID, GoodsNum and InNum, and a delivery row on SaleOrderDetail, SaleOrderID, GoodsNumber and OutNum. The test body then fills these into the insert and select statements with arg(). Both rows go through exactly the same execOnFirstMatch call, so the delivery row only proves that string formatting works. I will keep the receipt tables written out literally and make the data function call viaColumns, which probably already supplies the sqlite and odbc rows to other tests. The body then reads as plain SQL, and the lambda only needs the amount and the goods id.

The checks that matter stay. There are three rows, and only the third has GoodsID B. Adding 4 for "a" must change exactly one row, the first, which means matching ignores case. Adding 0.5 for "B" must land on the third row. The stored InNum values must read 4, 0 and 0.5 in LineID order. A goods id that matches nothing, "C", must report zero rows. I am dropping the P2 case, because the goods miss already covers the no-match path through the same where clause.

In serverDialectOfFirstMatch_data the delivery and "plain" rows build the same "with FirstRow as (select top (1) …) update FirstRow" shape as receipt. The only difference is the names, or an integer value in place of a millionths one. The receipt row keeps the parts that can go wrong: a number from decimalsql::millionths, a string value, and a string with an embedded quote ("G'1" must come out as 'G''1'). The write-lock row stays as a separate statement with its own marker use. I will write the receipt row's where text inline, so the local where variable goes away.

The check itself currently walks the text one character at a time. It verifies the running index before each value and compares the final index with the value count. Splitting the text on '?' does the same job more simply. The number of pieces must equal the value count plus one, which catches too many markers as well as too few in a single comparison. Each value is then put in front of the piece that follows its marker. String values get quoted with their quotes doubled, and other values use toString. A '?' inside a value cannot confuse this, because the split happens on the statement text before any value is inserted. I need to do the count comparison before the loop, so that indexing pieces[i + 1] cannot go out of range.

For yesNoColumns_data, "operator list" and "sign-in" both test an aliased Flage among other aliased columns. I will keep one operator-list query that is shorter but still has an aliased column before the yes/no column. The qualified, unaliased "A.flage" row stays. "computed" and "in where only" both test that Flage used in an expression or a where clause is not a yes/no column. One query, count(Flage) with a where on Flage, covers both, and it must yield an empty list.

The companion test files get the same pruning: a redundant port row, a collation column that the code-page check does not need, and a code-column set in the schema comparison. Nothing in the code under test changes, so every test should still pass after the trim. The tests that remain should pin first-match behaviour on both connection kinds, the value substitution including quote doubling and the marker count, and yes/no detection for aliased, qualified and computed columns.